Every row in the feed window grows as tall as the largest font used by any row group. So one group with a big font makes the whole list sparse and shows fewer rows. Row height should follow the font that most rows use, with the header still fitting.

Right now `RowHeight` starts from the header font's height and takes the maximum over `RowFont(group)` for every group up to `RowGroupCount()`, then adds 4. That is the cause of the problem: one group with an oversized font decides the height for the header and all rows, and because `VisibleRowCount` probably depends on this height, fewer rows fit. I'll base the height on the max of the header font and `RowFont(0)` only, plus the same 4 pixels. Group 0 is the odd rows, which the most rows show. I'm keeping the header in the max so the header text never gets cut off.

The edge case is a non-zero group whose font is taller than group 0's. Its text will no longer get extra room. I still need to check how row painting treats text taller than the row, since it may clip. A test should cover two things. When group 0 is the tallest, the height stays as before. When a later group has a bigger font, the height follows group 0, or the header if the header is taller.